Opening a big scan or photograph as a mosaic's source picture fails today with "The picture is too large". The single picture-size limit that guards tile decoding also blocks the mosaic source. A picture the user deliberately opens as a source should load up to a much higher limit. Tiles and every other decode should keep the current, tighter limit.

CheckPictureSize currently compares width times height with the fixed kMaxPicturePixels and each side with kMaxPictureSide. Every decoder goes through it, so the ceiling is the same whether the decoder reads a small tile or the one source picture the user picked. Raising the constant would loosen the check for every tile and library load. Threading a limit parameter through LoadPicture24 and each codec would touch every decoder signature. So I'm adding a thread-local ceiling that starts at kMaxPicturePixels and a scoped RAII allowance that raises it to kMaxSourcePicturePixels. The allowance restores the previous value when it ends, which makes nesting work. The per-side limit stays as it is.

Because the ceiling is thread-local, the allowance does not reach other threads. A decode that runs off the thread holding the allowance gets the normal limit. The callers that open a source picture, OpenImage and SetPictureFileName, take the allowance around LoadPicture24.

A picture that large also makes a full-size cut-out expensive, so Apply reduces large frames by whole blocks. That needs ReduceRegion.

A test should pin down four things. A picture over the normal limit is refused without an allowance. Under the allowance it is accepted, but a picture over the source limit is still refused. Another thread still refuses it while the allowance is held. After a nested scope ends, and after the outer scope ends, the correct limit is back in force.